When a peer's reply (the answer passed with a console action) throws, the console log writer must log the exception and carry on. The actions behind it should still be written and answered, and other logs should be unaffected. Today nothing pins this down. The writer's waiting and retry handling is being reworked, and that rework could silently let one bad reply stall or refuse a log's other waiting actions. I want a test that fixes this behaviour in place.

Today a small `deliver` helper wraps each answer in a try/catch and logs what it throws, so that a log's waiting actions are not left without their retry timer. I am replacing it. The wait becomes a `LogWait` whose steps run through a guarded completion, and any step that throws ends the wait through `fail`. That is right for a broken step, but it is wrong for a throwing answer. If the reply for one action escaped into the guarded retry, `fail` would answer every later action in that log alike, and they would not be written. So an answer's exception has to be caught and logged on its own, and it must not count as the wait's step failing.

The test should cover both paths an answer takes. First, "bob" has no lock, so b1 is written and answered at once with a throwing answer. Second, "alice"'s lock is held, so a1 (throwing) and a2 (normal) both wait. Once the lock file is removed, the retry writes a1, its answer throws, and a2 must still be written and answered "a2 ok".

Both gunzipped logs must hold exactly their actions. Since an answer runs on the loop, the body runs in `runIsolated` so the process survives and its error log can be checked. It must show exactly two errors, each containing "Unexpected exception: reply failed". A third error would mean the wait's own failure handling fired as well.